`pair` and `link-test` should check every argument before they touch a port, so that a malformed value anywhere on the line gets a usage error and leaves both modules without a byte. Today a mistake late on the line may not stop the command early enough. The bad values include an unknown ledger reference, a bad `#N` or `:during` suffix, a nonsense or zero `--interval`, an unknown `--region`, a single port, and ports given both as arguments and with `--port`.

Both commands should take their ports either as plain arguments or each with `--port`.

When two simulated modules without a shared air hear nothing, the failure should say why and suggest `tovra-rf simulate --air`.

The tests for `link-test` and `pair` cover a normal run and an interrupted run, which reports what it counted. They do not check that every argument is validated before a port opens. For a radio tool that matters: a half-started link test sends frames to real hardware. So I want one guarantee. Any value that will be refused must be refused with kExitUsage while both simulated modules' ReceivedCount is still zero.

The values to refuse come from the forms these commands accept:
- a source that is neither a port nor a ledger record, such as `bad#x`
- a ledger reference whose `#` is not a line number from 1
- a `#1:during` suffix that is neither `:before` nor `:after`
- ports given both as arguments and with `--port`
- `pair` with fewer than two sources
- `--interval` that is not a number, or is 0
- an unknown `--region`
- `link-test` with a single port

Each message needs wording a user can act on. The test matches a fragment of stderr: "needs two or more sources", "takes two ports", "either as arguments or each with --port", and so on. It does not match the whole text, so the phrasing can still change.

I put all of these in one loop against the same two modules. That makes the zero-bytes check cover every case, not just the last one. Part of the table is `:during` on a ledger line that exists. That case gets past the simple port checks, so it shows parsing of ledger references also happens before any open. The ledger file only needs one line; I write `{}`, because `#1` has to name an existing line for the suffix to be the thing at fault. I have not confirmed that the code rejects `:during` before it rejects a `{}` line. I will check this when I make the commands parse fully before opening.

The second need is symmetry in how ports are given. Both commands should accept positional ports and repeated `--port`, and both forms should reach kExitOk. `link-test` runs with a short `--count 3`, and one case passes `--region EU868` so region parsing on the success path is covered too. Mixing the two forms stays an error, which the first test already pins.

The third need is a diagnosis. Two `SimulatedModule`s started without shared air cannot hear each other. Today the user sees only that nothing arrived, which looks like a hardware fault. The command can tell that both paths are simulated modules, so it should say they share no air and how to start them with `--air`.

I use a plain TEST here, outside the fixture, because the fixture's modules probably share air. The run uses a short count, interval and timeout, and I expect kExitDevice with the full sentence. The exact text is pinned on purpose, since it tells the user which command to run.